The Python bindings build Python lists from C++ sequences in many places, such as extracted nodes and variables, expression terms, logical terms, sample data, info values and evaluation fields. Each place repeats the same allocate-convert-fill loop by hand, and one copy cleans up on failure differently from the others. This file has its own local `list_into_py` helper. These conversions should share one implementation so they behave the same way when an element conversion fails, and so new bindings do not copy the loop again.

This file has a private template, `list_into_py`. It allocates a list with `PyList_New` held in a `Ref`, calls the converter on each element, and returns nullptr if any element fails, letting the `Ref` release the partly filled list. `fn_extract_nodes` uses it with `node_into_py`, and `fn_extract_variables` uses it with `expression_into_py`. The same loop is written out by hand in the logical-terms getter, the sample set getters, `lowest`, `to_dict`, the info-value list case, the forall tables and the evaluation fields. In the expression conversions it is done with a bare `PyObject*` and a manual `Py_DECREF` on failure. The copies are all nearly the same, but nothing forces them to stay that way.

I plan a shared `list_of(items, convert)` in a runtime header that follows the `Ref` pattern. This file then drops its local template, includes the header and calls `list_of` at both call sites. The rest of the bindings switch over too, and a `tuple_of` sits beside it for tuple keys. I do not want to promote this file's helper as it stands, because it is in an anonymous namespace and other translation units could not reach it. The converters differ in form. Some take a `const&`, some take by value, and some are lambdas that capture, like the index lookup in `lowest`. So the template should accept any callable, and it should also accept both `std::span` and containers.

Tests should check that an empty input gives an empty list and that element order is kept. They should also check that a failing element conversion returns nullptr with the Python error still set and does not leak the partly filled list. Extract_nodes and extract_variables should return the same results as before.